Compacting the register database freezes the program window. The whole job runs on the window thread: copying ulk.mdb into tmp.mdb, reading both to compare their contents, syncing the copy, checking its b-trees and renaming it over ulk.mdb. On a large register this takes long enough that the window stops repainting while the program exits, and it looks hung. The window should keep showing the exit while this work runs. The outcome must stay the same: the same checks in the same order, the same Slovak failure texts, and ulk.mdb left untouched whenever any step fails.

Today `compact` does everything inline once it has cleared out a stale tmp.mdb. It reads the expected contents on one connection while a fresh `RegisterConnection` runs `VACUUM INTO` into tmp.mdb. It then reads the copy back and compares the two. It syncs the copy in parallel with `Database::isUsableFile` and `checkTreesInParallel`, refuses to continue if ulk.mdb-journal exists, and finally renames tmp.mdb over ulk.mdb and syncs the directory. Every failure leaves through `fail(...)` with a specific text. `Parts::run` already spreads some of this across threads, but the caller still blocks until all of it finishes, so the window thread does no painting for the whole copy and check.

My plan is to lift everything from the copy through the rename into a free function in the anonymous namespace, `copyAndReplace(dir, source, target)`. It returns an empty string on success and the failure text otherwise. That way the body needs no access to `fail` or the `error` pointer. Each `return fail(x)` becomes `return x`, and the texts stay exactly as they are. `compact` then hands that function to `LongWork::run`, the same helper the archiver now uses for packing, and maps the result back with `why.isEmpty() || fail(why)`. The stale-tmp.mdb handling in front stays on the calling thread. It is quick, and its own failures already go through `fail`.

I could have kept the body inline inside a lambda. A named function that returns a string reads better, though, and it keeps the `QString why` used inside the copy from clashing with the result in `compact`. The packing code passes a label to `LongWork::run` and its `WorkProgress` to the ZIP writer. Here nothing reports progress: `VACUUM INTO` gives no useful progress, so I pass an empty label and ignore the progress argument. The window thread only has to keep showing the exit. What `LongWork::run` does with an empty label still needs a look, to make sure it does not put up an empty dialog.

Moving the work to another thread raises a threading question. The Qt SQL connection for the vacuum is created, used and destroyed inside the lambda on the thread that runs it, so that is fine. `readContents`, `Database::isUsableFile` and `checkTreesInParallel` probably open their own connections by path, but I should confirm that none of them touches a connection owned by the window thread. The captures by reference (`dir`, `source`, `target`) are sound only if `LongWork::run` blocks until the work ends, which I expect since it returns the work's result. The register lock is taken by `compact` before this point and is still held across the call, so nothing should write ulk.mdb meanwhile. If `LongWork::run` cannot start its thread, it probably returns its own failure text, and that text reaches `fail` like any other, leaving ulk.mdb alone.

The important edge cases are the ones where ulk.mdb must survive unchanged: a copy whose contents differ from the original, a copy that fails the b-tree check, a sync that fails, a journal left beside ulk.mdb, and a rename that fails. Each returns before the rename, as it does now. The nested `Parts::run` calls now start from a worker thread rather than the window thread, which should make no difference to them.

Tests should pin down four things. A successful compaction still replaces ulk.mdb with content equal to the original. A leftover ulk.mdb-journal still yields its specific message and leaves both files as they were. A failure still reaches the caller through `error` with the same text. And the window thread's event loop keeps running while the work is in progress.